The default font height comes straight from the novel header's font size, negated. A damaged or hostile header can give an absurd size, or one whose negation overflows. The height should always stay within a sane range, whatever the header holds.

Today DefaultFontFor sets font.Height to -header.FontSize. Negating the most negative 32-bit value is undefined, and any other huge value passes straight through to font creation. Both come from file data, so a broken header becomes broken behaviour. I will move the conversion into a small function that negates in 64-bit and clamps to the range -480 to 480. 480 probably matches the screen height, so no legitimate text is taller than that. The sign convention stays as it is: a positive header size still gives a negative, character-height value. A negative size still gives a positive height, now capped at 480.

Because the helper is defined after DefaultFontFor, it needs a declaration in Startup.h. Exposing it there also lets tests reach it. I also need to include <algorithm> for std::clamp. Tests should cover ordinary sizes, zero, both bounds, values just past them, and INT32_MIN and INT32_MAX.